The country file's prefix lookup is being reworked around a filter that rules out prefix lengths before searching, and nothing checks that this never hides a real match. The existing tests use a few hand-picked calls, which cannot catch a filter that wrongly skips a length for some mix of bytes. I want a test showing that, on many random country files and calls, the lookup picks the same entity as the plain rule: the longest listed prefix that starts the call. It should include non-ASCII bytes and prefixes longer than 256 characters.

Today `AddAlias` records, for each prefix length up to `kFilteredLengths`, a bitset of the first bytes seen (`prefix_starts_`) and a single `longest_prefix_` over all prefixes. I am replacing this with a longest length per first byte (`longest_prefix_by_start_`) and a filter of bits keyed by the prefix length and some of its bytes (`FilterBit`). Its comment says the length counts modulo 256, so a longer prefix only shares bits with shorter ones. A filter like that is correct only if it never says "no" for a length that really holds a matching prefix. That property is hard to reach with the hand-written cases in `FindsPrefixesOfEveryLengthAndFirstByte`.

So I will compare against a brute-force reference. Each round builds a small file of four entities. Primaries are "E0" to "E3", each listed as its own prefix, plus up to five random prefixes from the tiny alphabet "AB1\xC4". With so few letters, prefixes and calls collide often, so the filter gets many near misses. The byte 0xC4 checks that bytes are taken as unsigned. About one prefix in twenty is 300 'A's plus up to two more letters, and about one call in ten is 300 'A's plus up to four. This pushes lengths past 256, where the modulo wraps and the per-start longest length matters. Calls may also be empty.

The calls contain no slash, so I pass `CallParts{call, {}}`, and the longest prefix of the whole call decides. The reference scans every prefix and keeps the strictly longest match. If the same prefix string is drawn for two entities, it keeps the first one listed. Whether the parser keeps the first or the last for a duplicate still needs a look; if they differ, the reference or the generator has to change.

The seed is fixed (11), and the test runs 100 rounds of 40 probes. On failure the ASSERT prints the call, the round and the whole file text, so any mismatch can be reproduced. The test needs `<random>`, `<utility>` and `<vector>`.